Error texts that name a user-given value, such as an attachment path or a server name, each wrap it in 「」 by hand. The texts should share one way of quoting, with unchanged wording, and the attachment loader should include its own declarations rather than the MIME builder's header.

Today failureText and the non-regular-file branch of loadAttachment build "添付ファイル「" + utf8::visible(path) + "」" by hand. ServerAddress.cpp has its own private quoted() that does the same for the server name. The attachment code also includes MimeBuilder.h, probably only to reach declarations that belong in Attachment.h. I want one shared utf8::quoted(), so that every text quotes names the same way and the local helper in ServerAddress.cpp can go. I don't want a second copy of the helper in this file. Attachment.h goes first in the includes, so the header shows whether it compiles on its own.

The output has to stay byte-for-byte the same. That only holds if utf8::quoted is exactly 「 + visible + 」, which is what the old ServerAddress helper was. I need to check that Attachment.h declares Attachment, Outcome and loadAttachment, and that nothing here still needs MimeBuilder.h. Tests should pin the full message for a missing file, a directory and a non-regular file. They should include a path with control characters or bad UTF-8, so the made-visible form still appears inside 「」.